Loading many input files is slow because each file is opened, read and merged one after the other, and the `jobs` count that the loader already accepts ("0: as many as cores") is ignored. The files should be read in parallel on worker threads. The console trace, the aggregate and every first-sight order must stay exactly what a one-by-one load produces. Memory must not grow with the number of files. A path given twice, such as a named pipe, must not be read twice at the same time. An error must still reach the caller cleanly.

Today `LoadFiles` takes `jobs` as an unnamed parameter and never uses it. It keeps one `LoaderState` and, for each path in order, echoes "PATH " and calls `LoadStatsFile`, which reads the file and merges it into the aggregate in one pass, then calls `onLoaded`. The benchmark driver repeats that loop itself around `LoadStatsFile`. Reading and merging are fused, so nothing can overlap. The I/O and parsing of file N+1 wait on the merge of file N.

The output has to stay byte-for-byte the same. So the merge, the echo, the trace and the callback all stay on the calling thread in argument order, and only the reading moves off it. That means splitting the loader into two parts: a read step that fills a `FileRecords` for one path (`ReadFileRecords`), and a merge step that applies those records to the aggregate and writes the trace (`MergeFileRecords`). The loader file becomes a `Merger` over already-parsed records. `LoadStatus` probably moves next to the records, since the read step decides it, and the `LoadedCallback` alias goes away in favour of spelling out the `std::function`.

I considered two other approaches. Reading every file up front and then merging is simpler, but memory grows with the file count. Merging in parallel into per-thread aggregates and combining them later breaks the first-sight order of players and names, and scrambles the trace. Instead I use a bounded read-ahead window of twice the worker count: one file being read per worker while another waits for the merge. Each file lives in slot `index % window`. A worker may take file `next_` only while `next_ < merged_ + window`, so a slot is never overwritten before it is merged. Merged `FileRecords` go onto a spare list so their buffers get reused. `reading_` is reserved to the window size so no worker allocates under the lock.

There are several edge cases. With an empty list, the function returns before any threads start. The worker count is `jobs`, or `hardware_concurrency()` with a floor of 1, capped at the number of paths. A path that appears twice must not be read by two workers at once, because a named pipe would be split between them. So `CanTakeNext` also refuses while any in-flight index has the same path, and finishing a read wakes `room_` as well as `ready_`. An exception during a read is stored in the slot and rethrown by `Take` on the merging thread, in order. If `Take`, the merge or `onLoaded` throws, the workers must stop and be joined before the shared state is destroyed. I use `jthread` with `stop_token` and `condition_variable_any`, so a waiting worker wakes up on a stop request. A small guard object, declared after the read-ahead and the thread vector, requests stop on every thread before the jthreads join.

Other code has to change too. The header comment should describe the threading contract: `OpenForRead` is called concurrently, a duplicate path is read sequentially, and exceptions arrive after every worker has stopped. The benchmark should call `LoadFiles` and take its job count from `WUS_JOBS`, accepting 1 to 256 and otherwise using 0. It sorts accepted and skipped files from the callback's `LoadResult` rather than comparing `m_UsedFiles` sizes. Whether other callers of `LoadStatsFile` and `LoaderState` remain still needs a look.

Tests should pin down several things. With many files and several jobs, the console output and the aggregate must equal a run with `jobs` of 1. `onLoaded` must be called in index order. A path listed twice must never be open twice at once, which a fake `FileSystem` can check. A worker exception must surface from `LoadFiles`. An exception thrown from `onLoaded` must propagate without hanging or touching freed state. A file list longer than the window must work with one worker.